The rejection draw in the sampler is one of the hottest loops we have, and it pays for keeping the random generator in memory: its state is probably stored and reloaded around every card drawn. I want it faster for the common shapes: seats of named cards, ranges of named hands, fully open seats and open boards. The catch is that results must not move at all. For the same seed it must consume the generator identically and deal exactly the same cards, including on deals that fail. Reproducible runs depend on that, and a test should hold it to the bit.

Today `rejection_draw` walks `request.draw_order` and skips the board when `board_in_order()` is false. For each seat it picks an alternative with `uniform64` over the seat's plans. Every entry's hand goes through `draw_with_plan` with the caller's generator passed by reference. After each entry, `available` loses either the plan's `fixed_mask` (when it has no remaining cards) or `mask_of` the output. Because the generator's address escapes into `draw_with_plan` on every entry, the compiler probably cannot keep its state in registers across the deal. That costs a store and a reload per card.

The plan is to run the deal on a local copy of the generator and write it back once at the end. Plans made only of named cards, and plans made only of wildcards, get their own inline path. The rest still go to `draw_with_plan`, but through a temporary copy so the local's address is never taken. I prefer this to rewriting `draw_with_plan` itself, which other callers share and which handles every plan kind. The fast path only has to reproduce its behaviour for the two simplest kinds.

The risk is drift, so equivalence is the real deliverable. Failure paths need care. A failed deal has to leave the generator advanced exactly as the old code left it, so the early return becomes a break followed by the write-back. A failed entry's output should be cleared. A single-alternative seat must still consume its one `uniform64`, because the stream must not depend on the number of alternatives. Boards that are not in draw order must be skipped the same way.

To pin this down, I'll keep the straightforward algorithm in the test file as a reference and compare the real function against it step by step. The reference does the plain loop: `uniform64` for the alternative, `draw_with_plan` for the hand, `mask_of` to shrink the live set. This needs `sampler/draw.hpp` included for `DrawPlan` and `draw_with_plan`.

The test generates random requests from a fixed seed. Each slot is one of five shapes:
- a single card
- a run of four bits, probably one rank
- every fourth bit, probably one suit
- a random subset
- the full deck

Each round has two to four seats, two to four hole cards, and one to three alternatives per seat. The board is either five open cards or none, with its first slot sometimes constrained. Over 300 rounds I seed one generator per round, copy it, and run 50 deals through both paths. Every deal must agree on success and on generator state, including failures. Successful deals must also agree on seats and board. Finally, more than 1000 deals must have succeeded, so the card comparison is not vacuous because everything collided.